When an archive is damaged, the status line and the warning box say it could not be read to the end, and that the list holds only entries from before the damaged spot. That claim is more specific than we can back up. Both messages should say only that part of the archive could not be read, and that the list holds just the entries that were read.

Today listView::statusText appends " · 손상되어 끝까지 읽지 못함" to model_.Summary() whenever damage_ is set. damagedListText builds the box text: the archive's base name, "손상되어 끝까지 읽지 못했습니다", then "손상된 곳 앞에서 읽은 항목 %s개만", then the error message. Both tell the user that reading stopped at the damage and that every listed entry lies before it. That probably does not always hold, since the listing might get past a bad spot. Even when it does hold, the user only needs to know that something is missing, not where.

I am only rewording: "일부를 읽지 못함" in the status, and "일부를 읽지 못했습니다" with "읽어 낸 항목 %s개만" in the box. The comma-formatted count, the base name and the appended error message stay as they are. The existing Damage test, ShownUntilTheWindowHoldsASoundListing, has to match both new strings exactly. It must still check that the status is Summary() plus the mark, and that the logged box still carries the byte position of the bad tar header. Other tests or callers that compare against the old wording probably need a look too.